Two test files each carry their own copy of the check that a file decodes to exactly an expected RGBA raster, and the copies have already drifted in where they write the reference PNG. One shared version is wanted, so every test compares decoded pixels the same way.

In this PSD test file, decodes_to writes its reference PNG next to the input as file + ".want.png". It then asks lib().stats to compare the two and checks for the exact "identical" JSON with total_pixels equal to w*h. The other test file has the same logic, but it names references "ref/<serial>.png" from a static counter. The two copies already disagree on naming, and any future fix would have to be made twice.

I'll move one version into the host helper and declare it in host.h. That header then needs gtest and images.h for the AssertionResult and fx::image types. I'll keep the serial naming under ref/ because it doesn't depend on the input path. The counter becomes atomic because it is now shared across tests. Both test files drop their local copy and pull the shared one in with a using-declaration. The existing PSD cases should still pass unchanged. I still need to confirm that the ref/ directory exists or is created wherever these tests run.